The six per-room tables are written out by hand, as string literals in a fixed order, wherever a room record is read from or written to the ROM image. The table-name list already defines that order, but the image writer and the room reader both repeat it field by field, and the tests spell out "SPEC" too. If the table list changes, these copies silently drift. I want a single, tested mapping between a room record and its six bytes in table order, so that everything that walks the tables follows the same list.

Right now `roomAt` in the reader builds a `RoomRecord` by calling a local lambda once per table name: "NS", "EW", "MON", "ROOM", "OBJ", "SPEC". `writeRoomSets` has a mirror-image lambda that returns a byte reference and assigns each named field. Both hard-code the pairing of record field to table name, and that pairing is exactly what `kRoomTableNames` already encodes by position. Nothing checks that the hand-written order matches the list, so a reorder or rename would break only one side without any error.

I'll give the header a `RoomRecordBytes` type, an array sized by `kRoomTableNames.size()`, plus two free functions. `recordBytes` lays out the fields in table order. `recordFromBytes` does the reverse. The field-to-index mapping then lives in one place next to `readRoomAttribute`. Both call sites become a loop over `t`, indexing `kRoomTableNames[t]` into `roomTableStart`. I considered keeping the lambdas and just swapping the literals for `kRoomTableNames[i]`, but the field names still have to be matched to indices somewhere. A byte array is the natural shape for code that walks tables. The array size being tied to the name list also means a shorter list surfaces as a compile error in `recordBytes` construction, though a longer list still compiles, with the extra bytes zero-initialized.

The mapping functions still list six fields by hand, so if a table is ever added those two bodies need updating. That is acceptable because it is now the only place. The test helper comment describing table indices by name ("0 NS ... 5 SPEC") should be made neutral. Tests that named "SPEC" as the last table should use `kRoomTableNames.back()` instead, both in the room-table tests and the image-reader short-file test. Offsets like 0x19290 stay as they are, because they pin the file layout itself.

For tests, I'll add a check that a record with distinct values 1 through 6 converts to bytes 1 through 6 in order, and that converting back yields the same record. That pins the field order against the table order and the round trip. The existing offset and read tests keep guarding the layout, now referring to the last table through the name list.